The file list box filters by the Mask setting in ways that differ from the Windows file masks our users and site data expect. A mask such as "*.htm" skips ".html" pages, "*.*" may drop files without an extension, and extension case can decide whether a file is listed. The box should list files the way a Windows mask would. Otherwise, tasks such as site rotation silently leave pages out.

Right now TFileListBox::Update splits Mask on ';' and passes the parts to QDir::entryList as name filters, along with QDir::Files | QDir::Hidden. The files come back sorted by name, ignoring case. That gives plain glob rules. "*.*" probably needs a dot, case handling probably follows the platform, and a three-letter extension never matches a longer one. Windows masks behave otherwise, because of short names, and the masks in use were written with Windows in mind. More name filters cannot fix the prefix rule, so I will keep the same entryList call and sorting without filters and run each name through my own matcher.

The matcher takes the text after the last dot as the extension. Both "*.*" and "*" accept everything. A "*.ext" pattern matches when the extension is equal, ignoring case. When the wanted extension has exactly three characters, an extension that is longer and starts with it also matches. Any other pattern goes to QDir::match. I trim each part and skip empty parts. Names with no dot have an empty extension. A test should check that "*.htm" lists Index.html, "*.jpg" lists an upper-case .JPG, "*.*" lists a file with no extension, and "*.html" does not pick up a .htm file.